The read-ahead for a listing is meant to fetch the parts a caller searching a size-sorted listing will ask for next. The caller finds the smallest part that carries a design: it goes one by one from the first part large enough, gallops up, then bisects back. Today a search that starts partway into an unread listing is mistaken for a bisection, so it fetches midpoints the caller never asks for. Even real bisections fetch places that do not match the caller's midpoints. Read-ahead should fetch what the search really asks next, so it saves round trips and stops wasting reads.

PartsToReadAhead finds the nearest read places before and after the asked one, low and high (-1 and n when there are none). It treats the question as a scan only when the asked part is first or sits right after a read part. In that case it takes the kReadAheadRun run, the places at doubling strides (first + stride - 2) and the last. Any other question counts as a bisection. It then takes midpoints level by level over the exclusive range (low, high), computed as from + (to - from) / 2, and splits into (from, mid) and (mid, to). A fresh search starting at P10 of forty unread parts therefore gets bisection midpoints between -1 and 40. A three-part listing asked at B gets A too, which a search going upward never wants.

I plan to decide from the caller's own rule. A question is a bisection only when there are read parts on both sides and the asked place is exactly the midpoint of the unread places between them. With from = low + 1, that midpoint is from + (high - from) / 2. Any other question is the start of a search or a scan, so it gets the run. Only when it sits right after a read part, meaning a search galloping on past its run or a scan, do I add the galloping places and the last. I step with a doubling step from the asked place and clamp once to n - 1, which gives the same 2, 6, 14 offsets as before. The first part still qualifies because low is -1 there. A start elsewhere with nothing read before it gets the run alone.

For a real bisection I recurse over the half-open unread range [from, high) to kReadAheadLevels depth. I take the midpoint, then follow both [lo, mid) if it carries the design and [mid + 1, hi) if it does not. That mirrors the caller's halving exactly, and the asked part comes first. Empty ranges stop the recursion, and high == n or low < 0 rules a bisection out. take still keeps each part to one read.

The header comment has to describe the new rule. The tests should pin down the following. A fresh start at P10 reads only P10 through P17. P18, right after that run, reads the next run plus 32 and 39. P29, the midpoint between 25 and 32, reads 29, 27, 26, 28, 31, 30. P34 reads only the remaining tail. In the small listing, B reads B and C, and C on its own reads C alone.